Received video freezes or shows broken pictures under moderate packet loss, and the client asks the sender for key frames far more often than it needs to. When a video packet is lost, the client asks the server to resend it. If that request or the resent packet is lost too, there is no time left to ask again before the frame is given up. The picture then stalls until a key frame arrives. Under a few percent loss, video should keep moving at close to its loss-free frame rate without long stops, the way the reference SDK behaves. Audio should not get any more delay.

Today the PeerConnection constructor finds webrtcbin's internal rtpbin and watches only "pad-added" to count traffic. Every jitter buffer keeps webrtcbin's default latency. For video with retransmission that window is probably too short. The jitter buffer sends a NACK, and if the NACK or the RTX answer is dropped, the missing packet's deadline passes before a second request could help. The frame is then lost. The decoder now drops broken pictures and asks for a key frame, throttled elsewhere to at most twice a second. So what the user sees is a frozen picture, not corruption.

The fix is to give retransmission room by raising video jitter-buffer latency to 150 ms, and only ever raising it, never lowering it. Raising the whole webrtcbin latency would also delay audio, where a lost sample is concealed anyway. So I pick out the video buffers. The marker I can use is "do-retransmission": webrtcbin turns it on from the transceiver, and only video asks for retransmission. I connect to rtpbin's "new-jitterbuffer" after webrtcbin's own handler. Webrtcbin may set the property when it creates the buffer or only later, so I check once at creation and again on "notify::do-retransmission". The check is idempotent: it raises latency only if retransmission is on and the latency is below the floor. That makes repeated notifications harmless. The added delay shows only on video, because its sink does not sync.

A test should run video at 5% loss each way and compare decoded frames and the longest gap with the same count without loss. It should also check that key-frame requests stay rare compared with NACK/RTX, using the SFU's repair figures. A benchmark against the reference SDK gives the numbers to compare.